The shared test helper can turn a grid model's player cells into ASCII rows, but it cannot do the reverse. So each test that needs a board with progress already on it writes its own loop over restoreCell, and the PlayerAids tests do exactly that. I want one shared way to set a model's cells from the same pictures tests compare against, following the same conventions, including a fill in white. That way new editing and load tests can set up progress in one line and stay consistent.

The header today only goes one way. cellsOf reads each cell into a character, fillChar maps palette indices ('#' for 3, digits, then letters), and the Rows alias is declared at the bottom, after cellsOf. The PlayerAids test has its own reverse mapping: '.' Empty, 'x' DefNo, '+' Mark, and anything else DefYes with the colour from testgrids::indexOf, or 0 for 'w'. It restores each cell through restoreCell, so a Mark keeps white beneath. I want to move that loop into the header as setCells, so the PlayerAids Board and the new load tests in the editing suite share it. That needs TestGrids.h included here for indexOf, and Rows declared before cellsOf so both functions can use it.

To make the two directions round-trip, fillChar has to print 'w' for index 0. Today index 0 would come out as '0', which setCells would not read back as white. I keep the restoreCell path rather than painting cells, because painting would add undo history and apply paint rules, while saved progress should go in exactly as stored. setCells trusts the rows to match the model's width and height, just as the old Board did. PlayerAids then drops its copy, its own Rows alias and its direct includes of GridModel.h and TestGrids.h. A test should pin down that setCells followed by cellsOf gives back the same rows, including 'w' and marks.